The child-process wrapper exposes more public surface than its callers need: raw pid access, a running check, and a signal-sending call. I want it trimmed to spawning, moving, waiting for exit, and automatic cleanup on destruction, so the interface stays small and harder to misuse.

Right now ChildProcess declares a move constructor, a destructor, and explicitly deleted copy operations, with the bodies defined out of line. It also offers pid(), running() and Kill(int signal), which returns -1 when there is no process. I want the class to only spawn, move, wait with WaitExit, and reap on destruction. I'll define the move constructor inline: it takes other.pid_ and sets other.pid_ to -1, so the moved-from object owns nothing. The destructor becomes an inline call to Reap(), which I still need to confirm is a private member that handles pid_ of -1. The explicit copy deletions can go, because a user-declared move constructor already deletes copying implicitly.

The out-of-line definitions of the move constructor, the destructor and Kill have to be removed from the source file. Every caller of pid(), running() or Kill() needs a look and probably a rewrite. The WaitExit comment no longer refers to running(). Tests should check three things. A moved-from object's destruction must not reap the child a second time. WaitExit must still return the exit status when the process ends. Letting an object go out of scope must leave no zombie behind.